Calling `leeren()` on a transposition table that has never been given a size crashes, because it writes to entries that do not exist. Clearing such a table should be harmless. Later probes should miss, and later stores should leave the fill level at zero.

`leeren()` resets `alter_` to 1 and then loops over `n_ + 4` slots, storing zeros into `eintraege_[i].schluessel` and `daten`. A `Transpositionstabelle_t` that is default-constructed and never passed through `groesse()` probably has a null `eintraege_`, so the loop dereferences null whenever `n_ + 4` is nonzero. Guarding the loop inside `leeren()` with an early return when `eintraege_` is null fixes every caller at once. The alternative is requiring callers to size the table before clearing it, which is easy to forget and fragile during startup or reset paths. The age reset should still happen before the check, so a later resize starts from a consistent age.

The test builds a bare table, clears it, and then checks three things: `probe` of some key returns false, `speichere` does not crash, and `fuellstand()` stays 0. That pins down the assumption that `probe`, `speichere` and `fuellstand` already cope with an unallocated table. That assumption still needs a look in their bodies.